The benchmark driver has no way to measure what it costs to stop watching or close a file, so any regression there goes unnoticed. I want a new `stop FILE` subcommand in skrivo_bench, next to `window` and the others, and listed in the usage text, so that this cost can be timed the same way as the other operations.

The driver's main function looks up argv[1] in a table of name-to-runner pairs (lines, classify, …, http, window, startup). When argv[1] matches no entry, it prints a usage string listing every subcommand and returns 2. Each runner is declared near the top with a comment giving its argument shape. To add a `stop FILE` benchmark, I declare run_stop with the same signature and a `// stop FILE` comment, add the pair to the table after window and before startup, and put `stop FILE` into the usage line so the help text stays complete. The runner itself lives in another file and still needs writing there.

This same piece of work also makes SavedOutputs::read record each path it is asked about that gets past its early return, together with its file stamp, the first time that path is seen. That is probably what the new benchmark exercises. A test should check three things: `skrivo_bench stop FILE` goes to the new runner, the usage text names `stop FILE`, and an unknown subcommand still returns 2.